Reading fontconfig's configuration and the machine's faces is put off until after the window shows, but today it still happens at the very first paint of any widget. A window that shows no text therefore pays for loading fonts it never uses. The font configuration should load only when some text is actually laid out or drawn, or a tool tip appears, and never for a window without text.

Right now useFacesAtFirstPaint installs an application-wide event filter, FirstPaint. It calls useFaces() on the first Paint or UpdateRequest event from any object, so the form's own widget and the playlist viewport set off the expensive load even when they draw no text. Those are our own painted controls, so they can call useFaces() just before they lay out text: the playlist paint after its empty-range early return, and the edit box's paint only when the text is not empty. That leaves the filter covering only widgets whose text the toolkit draws, such as line edits and dialog parts, plus tool tips. I'll rename it to FirstText and useFacesAtFirstText and add drawsOwnText(QWidget&), which sets a property the filter checks.

The filter has to ignore UpdateRequest events, and Paint events from non-widgets, because a toolkit window gets paint events too. The QLineEdit is created lazily, and the toolkit lays out its text as soon as it is set, so useFaces() has to run before the edit is built. main's comment and the header comment need updating too. One test should paint a marked window, confirm the faces stay unchosen, and confirm the first baselineIn chooses them. A second test checks that an unmarked widget's first paint still chooses them, and neither test should read the faces early.